The search output header keeps a wrapper, DecimalText, that does nothing except call ToDecimalString. It exists only to give the searches their own name for that function. So two names for the same conversion appear across the Goldbach search, the reference search helpers and the primes, twins and Goldbach tests. The header is also being reorganised into a shared output header for every search. We want one name for the decimal text of a uint128, used everywhere, and no alias left in that header. Test output and behaviour must stay exactly as they are.

The primes tests use DecimalText for SCOPED_TRACE labels and for the message streamed after a failed bounds check. Each use is a single value or a "from..to" pair. Its definition in the search output header is a one-line inline function that returns ToDecimalString(v), and its comment calls it "the searches' name for ToDecimalString". It adds no formatting of its own, so replacing every call with ToDecimalString gives byte-identical trace text. I am dropping the wrapper rather than keeping it, because it is only a second name. The header is being moved and its comment rewritten to cover every search's output side, which is a natural point to drop the alias.

With the wrapper gone, every caller has to switch in the same pass or the build breaks. That covers the primes and twins test files, the Goldbach tests (including the RunTool helper and the differential loops that pass the typed text into reference::GoldbachEven), GoldbachEvenRun and GoldbachOddRun in the Goldbach search, and the reference search. The reference search also has to include the renamed search_output.h instead of prime_search_output.h. I should grep the project for any remaining DecimalText use. I also need to confirm that ToDecimalString is still reachable from search_output.h in each of these files, since the header used it before and probably still pulls in its declaration.

This is a pure rename, so no new test is needed. The existing differential and table tests are what pin it down. The Goldbach runs compare their text line by line against the reference, and the reference now builds its numbers with ToDecimalString too, so any formatting drift would show up there. The PiOfPowersOfTen counts and the bounds checks must still pass unchanged.